When a user who may not write the database file, or may not create files in the folder that holds it, opens it for writing, the open can succeed anyway. They get a database that looks open, but every append then fails, often far from the open where the cause is obvious. The open for writing should be refused at once with a clear error, the file should stay byte-for-byte as it was, and no journal should be left behind. A user who may write both the file and the folder should still open it and append normally.

Today `Connection::open` rejects an empty file before handing the path to the engine. Otherwise it relies on the engine's own open with `SQLITE_OPEN_READWRITE`. A writer keeps its journal beside the file, so a user who may read and write the file but may not create entries in its folder gets an open connection. The failure only shows on the first append, when the journal cannot be made. A file the user may not write is the other case. I expect the engine to quietly fall back to read-only there instead of failing, but how that case is currently handled still needs a look.

For the folder case I am adding a check in `Connection::open`, only when `readOnly` is false. It derives the folder from `fileSystemPath(path)`: "." if there is no slash, "/" if the only slash is at the front, otherwise everything before the last slash. It then asks `faccessat` with `W_OK | X_OK` and `AT_EACCESS`. The effective IDs are what matter when the process acts as another user, and the test relies on that. I throw `kDaoErrNoWrite` only when errno is `EACCES`. Other failures fall through, and the engine reports them as it does now. Checking up front is better than waiting for the first append, because by then the caller already holds a database it believes is usable.

The open has to fail cleanly. `openDatabase` returning false while `GetDaoDatabase()->IsOpen()` is still true would be the half-open state I am trying to remove, so the test gives that outcome its own result value.

The test writes one record as the owner, then runs as a stranger uid through `runAsUser` across four combinations. File 0644 or 0444 in a 0777 folder must be refused. File 0666 in a 0755 folder must be refused. File 0666 in a 0777 folder must append. In each refused case the file's bytes must be unchanged, and no `-journal` file may exist after any case. At the end the owner reopens the database and must see exactly two records: the first one plus the stranger's single successful append.